The reverse search on the "個別返済額算定" page, along with the calculators that drive it, has to be able to put the basic settings back, for example when no value reaches the target. Today only Button111 restores the remembered settings, and it can restore only that one stored set, not an arbitrary set of six texts.

Button111Click currently reads BasicSettingsMemory and writes its six texts into Ed0_nen, Ed0_tuki, Edit13, Ed0_moto, Ed0_wari and Ed0_kin. It then calls PRset1(Ed0_kin), sets Edit13 a second time and calls Ed1_mm5Change(Edit13). That sequence restarts the loan and applies the step length. The reverse search has to do exactly the same thing with its own snapshot, SearchSnapshot, which is also taken in the "MR" order. Copying the sequence would leave two places that must agree on index order and on the second Edit13 write.

So I am moving the body into write_back_basic_settings, which takes a std::array<std::string, 6>, and having Button111Click call it with BasicSettingsMemory. I keep the index mapping as it is: index 2 is Ed0_wari and index 3 is Edit13, even though the writes happen out of order. I also keep the repeated Edit13 write after PRset1. The declaration goes in the form header next to the other search members. A test should confirm that Button111 still restores all six fields, and that writing back a snapshot leaves the same field values as before.